The book dialog ("选择课本") can delete a book and change its class, but it has no way to get a book's words out of the game. Today only the mistake book can be exported to a word file. Players want to save any of their books as a file in the game's own format, as a CSV table, or as a KVTML file for KWordQuiz or Parley. That lets them back books up, edit them elsewhere, or share them. A published class book that has not been downloaded yet cannot be exported, and the player should be told so.

The book dialog already has a manage row holding btnDelete and btnEdit, each wired to a click handler. Those handlers answer "请选择课本！" when nothing is selected. The mistake book dialog can already export. Its ExportList builds a QFileDialog with three name filters (txt, csv, kvtml), switches the default suffix when the filter changes, and passes the chosen path to its own ExportTo. That function calls ExportWordLib with ExportFormatForFile. The book dialog has none of this, so a normal book can only be played or managed, never written out.

Copying that chooser code into the book dialog would duplicate it. So I'm lifting the chooser into the shared dialog parts as ChooseExportFile(parent, title, folder, suggestedName), and the mistake book's ExportList becomes a two-line call to it. The helper keeps the old behaviour: it falls back to the home folder when the remembered folder is empty or gone, and it uses the three filters with their suffixes. A book's name, unlike "我的错词.txt", can hold characters a file name cannot, such as slashes, colons and quotes. The helper should therefore clean the suggested name before offering it. The test expects the book "A/B: \"词汇\"" to be offered as "A_B_ _词汇_.txt".

In the book dialog I'm adding btnExport next to btnEdit, with a tooltip, and btnExportClick. With no book selected it shows the same "请选择课本！" message as its neighbours. A class book whose BookNodeKey is negative has not been downloaded, so there are no local words to write. For that case I show a message telling the player to start a game with it first. Otherwise it asks for a file, named after ediBookName plus ".txt", and calls ExportTo. I'm making ExportTo public, as the mistake dialog's is, so tests can reach it. It looks the key up again, and if ExportWordLib fails it shows the error with MsgBox::Exclamation and returns false. On success it remembers the folder in a new FExportFolder member and reports the book title, word count and native path.

That success message needs care. If I chain .arg() calls, a "%2" inside the book's name would be replaced by the next argument. So I'm using the multi-argument arg overload, which substitutes in one pass. GetBookWordCount and BookTitle provide the count and the 《》-wrapped title. The header comment for the dialog also needs to mention exporting. The new includes are WordListFormats, QDir and QFileInfo.

Tests should pin down several things. Clicking export with a class node selected gives the fourth "请选择课本！". For each format, a book with a quote and a bracket in a word exports, and the chooser offers the sanitized name. The confirmation text is exact, including the book name with slash, colon and quotes. The file starts with the expected bytes: the raw word for txt, a UTF-8 BOM for csv, "<?xml" for kvtml. Importing the file back yields the same words.